The async (Python) page stream starts its core extraction stream only once its pump thread has built the page order. If the system refuses to start a worker thread, the failure shows up later as an error on a read, not when the stream is created. I want every thread a stream needs to exist by the time the creating call returns, so a refused thread makes creation fail with the system's message. The threads started before the refusal must end, and nothing may keep holding the document. The page tree must still be walked off the caller's loop.

Today StreamControl::start_threads creates each worker with a plain emplace_back of body. If a std::system_error is thrown partway through, it sets cancel_ with a relaxed store, swaps out the threads already started, closes the channel and throws PdfError::decode_error with the system's text. The workers that did start stop at their first cancel test. In the async binding, though, the core stream is only made inside the StartStream closure running on the pump. It is made there because building the page order needs the page index, and walking the page tree would block the caller's loop. So worker creation happens late, and a refusal becomes a read error.

My plan is to split starting from ordering. A stream can be marked order_later before its workers start. Each worker then blocks in wait_for_order until order_given is called, and wait_for_order returns false if the stream is cancelled meanwhile. extract_pages_stream_unordered builds such a stream right away, on the caller, without walking the tree. For the thread count it uses default_thread_count, capped by the page index's len if one is already built (asked with an always-true stop flag, so it returns at once), by page_numbers' size and by maxpages. Later the pump calls begin with build_page_order on the stream it takes over. Another way would be to pre-spawn only the pump and keep the workers lazy, but then the refusal problem stays.

Cancellation needs care. A worker sleeping on order_ready_ never reaches a cancel test, so cancel() must also notify order_ready_ under window_mutex_. The failure path in start_threads must therefore call cancel() rather than just store the flag, or the started workers would wait forever. I also want threads started through api::start_thread (ThreadStarts), and to wait on starts after the loop so the threads are really running before the call returns. The thread_local in the gate code becomes TESSERA_THREAD_LOCAL, probably for the same threading helpers. In the binding, st->control is taken from the core stream at once, so that dropping or closing the stream stops the workers before the pump runs.

Tests should use refuse_thread_starts to refuse the k-th start (after 0, 1 and 3 successful starts), both for an ordered stream and for an unordered one. Each case should expect a PdfError mentioning "Resource temporarily unavailable", the live thread count back to its baseline, and doc.use_count() of 1. A normal stream should then read every page. For an unordered stream, the threads should exist at once, run no page before the order comes, and end if the stream is dropped unordered.